In headless mode, the WAV capture of what the null audio device plays is fragile. Today the capture file is finished whenever the audio device closes. A program that closes and reopens the device during a run therefore starts the file over, so only the last stretch of sound survives. A run that never opens the device leaves no file at all, even though one was asked for. The capture should cover the whole run as one file. It should always exist once a path is set, holding silence if nothing played, so scripts and tests can rely on it.

At present `audio_open` in headless mode opens the capture with `wav_open` whenever `audio.capture_path` is non-empty, and `audio_close` calls `wav_close` if `audio.capture.file` is set. The file's lifetime is therefore tied to one device session. If the emulated program closes and reopens audio, the second `wav_open` probably truncates the file and the earlier samples are lost. If it never opens audio, no file appears. Both follow from binding the capture to open/close rather than to the run.

I want the capture to live for the run. `audio_close` no longer closes the file. `audio_open` opens it only when `audio.capture.file` is still null, so a reopened device keeps appending to the same writer. A new headless-only entry point, `audio_null_finish`, ends the run. If a path is set and nothing was opened, it opens the file at 44100 first, so the header is written with an empty body, i.e. silence. It then calls `wav_close`, reports failure on stderr with the same "tq: cannot write" message, and clears the path so a second call does nothing. I considered finishing from `audio_close` with a "last close" flag, but close cannot know whether another open follows. An explicit end-of-run call is simpler. One thing to check: on a reopen with a different rate, the existing file keeps its first rate. That seems acceptable for one capture per run.

Other places must change too. `host_exit` has to call `audio_null_finish` after `audio_close` when in headless mode, otherwise the header is never completed. The header declares the new function with a note that it is headless only. The null-audio test fixture's TearDown must call it before clearing the capture path. The tests that read the WAV back must call it after `audio_close`, because the file is no longer complete at close time.

Tests should pin down several things. After advancing and closing, the WAV is 44 bytes plus the samples played, but only once finish runs. Wrapped blocks and volume scaling still land correctly. Ideally, a close followed by a reopen produces one file holding both sessions. Finishing without ever opening yields a 44-byte file. Calling finish twice is harmless.